Today the scenario runner, the bench session and the headless host each drive panel frames their own way. Tracing is one more option passed into the runner, and the bench hooks in through a "live" pointer. As a result, tracing and pacing work differently depending on who flies the panel. I want a single loop for frames that everyone runs on, with the trace attached to it the same way everywhere. A recorded bench session should still replay to the same trace, and that must stay pinned by the recorder test.

At present, ScenarioRunner takes the panel and platform directly, together with ScenarioOptions that carry a trace stream and a live pointer. BenchSession sets live to itself, and afterwards copies the runner's pace into its bench. BenchSession also keeps the trace in its own BenchOptions. So there are two separate ideas of what a frame is, and tracing has to be plumbed twice. My plan is to create one FrameLoop that takes the panel and platform. The runner, the bench and the host all build on it, and anything that wants to see frames, such as the trace writer or the bench window, registers as an observer. I prefer this to adding yet another option field, because the loop then carries the pacing too. The bench reads the pace through loop_.pace() instead of asking the runner.

Every caller has to change. That includes the host session, which now adds the trace writer only when the file is open and closes the panel inside its guarded call. It also includes the bench reload, which restores on a separate loop and then tells the main loop the panel ran elsewhere, and the panel and drawing tests. BenchSession::run now takes the trace as a parameter. It must add the writer before itself, so the trace sees each frame before the window draws it, and it must remove both observers at the end. The recorder test should keep showing that the live trace and the replay trace match, with the trace now supplied through run and through a writer on the replay loop.